The keyword file tests only ever read the Italian folder, but the program also ships English and Spanish language folders with their own VUZUDO.KEY. A broken line count, a missing CRLF ending, an alias on a header word or an unknown command in those translations goes unnoticed until the compiler or editor misbehaves. Every language folder should be held to the same checks as the Italian one. Also, no check today catches two commands sharing an alias. In the editor's command list the two would look identical and could not be told apart.

Today `keywordLines` always reads `kDataDir / "italiano" / "VUZUDO.KEY"`. It splits the file into CRLF lines, reports whether the file ended cleanly, and pulls the first word and any alias out of each line. `KeywordFileTest` is a plain fixture that loads those lines in `SetUp` and asserts there are exactly `kSlots` of them. Its tests check one word per slot, the fixed commands at the line numbers the editor relies on, and that header words carry no alias. `KeywordFileLibraryTest` builds on it with a `Catalogue` and checks that every command is known to the library, that aliases end before the first parameter, and that commands of a family carry an alias. All of this is tied to Italian, so the "inglese" and "spagnolo" folders get no coverage.

The rules being checked do not depend on the language. The compiler takes each line's first word into the slot of that line's number, and the editor builds its list from the same lines. So I want the same suite to run once per folder. I'll give `keywordLines` a folder argument and turn `KeywordFileTest` into a value-parameterized fixture over a folder name, with `SetUp` passing `GetParam()`. Because `KeywordFileLibraryTest` derives from it, it becomes parameterized too, and every `TEST_F` in both suites has to become `TEST_P`. Then I instantiate both suites over "italiano", "inglese" and "spagnolo". I could instead loop over the folders inside each test or copy the tests per language. A loop would hide which folder failed behind one test name, and copies would drift apart. With parameters, each folder shows up as its own named case.

One thing to think through is `TheLinesTheEditorNamesByNumberHoldTheirCommands`. It expects Italian words such as "DEFINIZIONE" and "RIPETO" at fixed slots. Those words are the compiler's keywords, not display text, so they should be the same in every folder. The translations should differ only in their aliases. Keeping that test unchanged across languages pins exactly that. If a translated file renamed a keyword, this test is meant to fail. The line-count assert and the well-ended check also now apply to each folder, which matters because a translation edited on another system could easily lose its CRLFs.

Next is the new check that aliases are distinct. It walks all lines, skips those with an empty alias, and flags any alias it has already seen, naming it in the failure message. Header lines drop out without special handling, since the existing test already requires them to have no alias. The check uses `std::find`, so I still need to confirm that `<algorithm>` is included. A linear scan over a vector is fine at this size and keeps the order obvious.

The header comment of the file currently speaks of "the Italian keyword file". It needs to describe the keyword file of every language folder instead. The help file test elsewhere is being moved onto the same three folders. It loads each folder's help table and the command list from that folder and expects a help entry for every command, so the two suites stay aligned on which languages count as shipped.

The tests should pin down several things for each of the three folders. Each file must have exactly `kSlots` CRLF lines, and the fixed keywords must sit at their slots. Header words must carry no alias, and every command must be known to the library. Aliases must end before the first parameter, and family commands must carry an alias. No alias may repeat within a folder. If a translation currently breaks one of these, the instantiation will show it by folder name, and the data file will need fixing.